When a voltage-and-current sounding is exported as an ASCII data file and imported again as voltage-and-current data, the apparent resistivity it held is lost. The import recomputes resistivity from the readings, even when it differs from the held value. The import should take the resistivity from the column the file's heading names. That way a round trip holds and writes the same values.

The flat import reads each line through ExamineFlatRow, which splits words at IsSeparator characters and converts only the chosen columns. The resistivity import wants to find the heading word RESISTIVITY above the first point. It then checks that the words at the chosen voltage and current columns are VOLTAGE and CURRENT. To do that it needs the raw words of a line, split exactly as ExamineFlatRow splits them. That way a word's position matches a column number. I'm adding a small FlatRowWords helper beside ExamineFlatRow rather than re-splitting with a different rule in the import. Two splitting rules could drift apart on commas or tabs.

The helper skips runs of separators, so leading, trailing and repeated separators yield no empty words. An empty or all-separator line gives an empty vector. The header declares it, and the import raises kFlatMaxColumns so the named column fits. Tests should pin down that an exported voltage-and-current sounding re-imports with its held resistivities. They should also pin down that it exports byte-identical afterwards.